A data source has no way to hand out a dataset that views its records. Callers need a dataset over the source that the source owns, that a caller can ask for more than once, and that rebinds to the source fresh on each request. It should also stay in step with the source's filters, so that views refresh when a filter is applied or lifted. Without this, anything built on datasets cannot sit on a data source or see filter changes.

Today TidaDataSource keeps a filter list through FilterInfoAdd and FilterInfoRemove. Nothing else is told when that list changes. The class also overrides interface getters such as GetStoredProc, but it has no override that hands out a dataset. I am adding a GetDataSet override. The source creates a TidaDataSet on the first call and holds it in a unique_ptr member. Every call rebinds it with SetDataSource(this), which is a model reset, and clears FLastError. The pointer returned is non-owning, so its lifetime stays with the source. The alternative is to build a new dataset per call and return ownership. That would let stale datasets outlive filter changes, and the source could not notify them.

For filters, FilterInfoAdd calls FilterChanged on the dataset after a successful push, if a dataset exists. A duplicate name still throws before anything changes, so no reset happens then. FilterInfoRemove currently returns early on "*". I restructure it so both branches fall through to one check. That check compares the list size before and after, and resets the dataset only when the list actually changed. Removing an absent name, or "*" on an empty list, should then not reset. The header comments need to say that the back end calls these functions once the filter is in force or has been lifted.

In the destructor, the dataset must go first, before Close runs, so it never sees a half-closed source. Tests should pin down several things: the same pointer on repeated calls, a cleared error after each call, a reset on add, no reset on a duplicate add, no reset on a no-op remove, and a reset on "*" with entries present.